Three gaps in how waiting daily-log lines are handled. A controller whose serial answer is blank never gets a log: its results wait for a "real" serial, even across restarts, and may end up under whatever controller connects next. They should go straight to "_<date>.txt". Results that arrive during the connect-time load, before the serial answer, are written in a default number format instead of the sensor's. And if the kept file is deleted, or a folder or pipe appears in its place, while lines wait, the program does not notice. Waiting lines must stay kept, or be reported at close.

Today the backlog treats a blank serial as no serial at all. `name("   ")` writes nothing, and the lines stay unnamed. In `keep_in`, a kept line with no path and a blank frame serial goes into an unnamed front queue. It waits for the next serial number, which may come from a later connection and so from a different controller. The current test even asserts that no file in the logs folder starts with '_'. I want a blank answer to count as an answer. The log is then `file_path(folder, serial, day)` with the blank serial, which gives "_<date>.txt". When the link ends, or on a restart, every unnamed kept line gets a path from its own frame serial, blank or not. That lets the unnamed front queue in `keep_in` go away. After a restart, `unnamed()` should be 0, and `retry()` should write both the FRAME2 line and the blank-serial line.

The second problem is the number format. A result that comes before the serial answer is turned into a line before the load has read the sensor's format. Its decimals then differ from every later line in the same log. Storing the format with the line doesn't help, because the format isn't known yet. Instead, the waiting line carries a way to build itself anew. `name` takes the formats as well, and rebuilds the line when the answer names its log. If that log can't be written yet, the rebuilt text is what goes into the kept file. A restart then writes the same bytes a live retry would.

The third problem is the kept journal. It only compares size after it opens the file. A deleted kept file is simply created again by the next append, as though it still held the earlier entries. Its size then no longer matches, and it probably ends up counted as changed by another program, so the waiting lines lose their backing without anyone being told. A pipe in its place is worse, since opening it for writing may block. So I'll stat the file before opening it.

The two failure cases need different handling. "Lost" means another program wrote into the file, so entry numbers appended now would name other lines. "Gone" means the file is removed or something that isn't a regular file sits at its name. In that case I can rewrite every waiting line from memory. A missing file whose folder is itself missing or not a directory is different again. The folder may come back with the file, so those lines still count as kept. A file that was never written (size 0) is just created by the next record. The rewrite moves a folder or pipe aside to `.unreadable` rather than writing over it or leaving it in the way.

The check must also run from `retry()` when no new line arrives, so the backlog has to ask the journal before retrying. `wait` also needs to treat `gone()` like `lost()` when deciding whether to search for unkept lines.

When nothing can be kept, for example a folder in the way on a read-only disk, the retry should report a `kept_error`. Every waiting line should show up in `unkept_lines()`, and so should a line appended later, so that all of them are told at the close. The tests should pin down four things. Blank-serial naming, both live and after a restart, and no kept file at the end. The rebuilt line in the kept file and in the log. Removed, folder, folder plus new line, and pipe, each ending with every line kept and `.unreadable` present exactly when something was moved aside. The read-only case with 2, then 3 unkept lines and `size()` equal to 3.